The template cache's open call is still named `OpenCheckInif`. The name is cryptic, capitalised differently from the rest of the class, and says nothing about returning a cache file. Every caller, including the bill window and the placement, cache and whole-file tests, has to read that odd name. Give the method a plain name that says what it returns. Behaviour must stay exactly as it is today.

`TemplateCache::OpenCheckInif(int templateId)` returns a `std::unique_ptr<TemplateCacheFile>`. The header comment says it is null when the cache folder cannot be made, and that a cache built but not written is still handed back. The name hides all of that. This sits in a wider clean-up of old names: `loadCheckTypeFirstNameByID` is becoming `kindById`, `DAOPerson`/`TPerson` become `PersonStore`/`Person`, and `DebugOut` becomes `write`. So I am renaming it to `openCacheFile`, camel-cased like its neighbours `cacheFilePath` and `buildCheckIniFile`.

I am doing a pure rename and adding no forwarding alias. All callers can be updated together: the declaration and definition, the bill sheet setup, and the tests. Keeping the old name would only let it creep back. In this placement test file the fixture calls change in the parametrised apply test, the unticked-checkbox test, the `setFormCtlPositionFromIni` test and the dropped-`NameDict` test. The assertions stay as they are.

No new test is needed. The existing ones already cover the behaviour and now go through the new name: placement values, the cache being kept while `IniFile` is set, rebuilding after it is cleared, and the disk-full case that still returns a built cache. I still need to search the rest of the project for any remaining `OpenCheckInif` callers so nothing is left on the old name.